Only the capture command knows how to stop cleanly on Ctrl+C or SIGTERM, and it does this with private signal code of its own. Other commands that run until interrupted need the same behaviour: the first signal asks the command to stop cleanly, and a second Ctrl+C ends the program at once. It should be set up in one shared place so every such command behaves the same way.

Right now capture keeps its own gInterrupted atomic and an OnInterrupt handler. It installs that handler for SIGINT and SIGTERM through sigaction with SA_RESETHAND, so the first signal only sets the flag and a second Ctrl+C falls back to the default action. Its loop runs while that flag is unset. Copying all of this into every long-running command would leave several flags and several handler installs to keep in step. So I am moving the flag and the handler into the shared CLI code. The CLI header gets a CatchInterrupt() that installs the handlers and returns a const reference to the atomic. Commands can then watch the flag but cannot clear it. Capture drops its own copy, along with its signal.h and atomic includes.

One flag shared across the process is fine because only one command runs per invocation. Calling CatchInterrupt() again just reinstalls the handler, which re-arms SA_RESETHAND. The header now needs atomic. A test should send SIGINT once and check that the flag goes true while the process keeps running. It should also check that a second SIGINT ends the process with the default action.